The demo tests for Sylva read back every rendered frame even when no pixel is checked, which makes the suite slower than it needs to be. Frame read-back should happen only around the moments where a test actually looks at pixels: the black opening screen and the faded-in village. The walking and talking tests should run without it. Also, nothing covers the village sign. A test should walk the hero to the sign, check where the hero stops, press the action key, and confirm that the sign's text is shown.

The SylvaDemo fixture drives the game through `run` and keeps reading frames back. The opening test checks `run->Pixel(320, 100)` twice: once to see that the story screen is black, once to see that the village has faded in. Everything else in it, and all of the Tom test, checks game state such as `game().map`, `hero(1)` and `lastPage`, and never pixels. So the read-back only costs time there. The runner has a `captureFrames` switch. I want it off by default in each test and on only around the pixel checks.

In the opening test I turn capture off before `Until(5)`. Once that wait returns, I turn it on and run a single frame with `RunFrames(1)` so that `Pixel` reads a fresh frame, not stale data from before capture was enabled. Then I turn it off again for the page flipping. The same applies after `Until(6)`: capture on, one frame, the fade and colour checks, then capture off before `Settle()`. Running one frame just to capture it also moves the game forward by a frame. Right after the text appears or the fade finishes, that should not change the message, map or dialog prefix being checked, but it deserves a look if an assertion starts to flicker. I still need to confirm that `Pixel` reads the frame captured most recently and does not render on demand. If it renders on its own, the extra frame is unnecessary but harmless.

The Tom test simply sets `captureFrames` to false at the start. I set it explicitly in each test rather than changing the fixture's default, because the full play-through further down may depend on captured frames. Changing the default there would be a separate decision.

The new sign test starts from the settled start position. The hero walks right 6 and then up 6. The sign should block the upward walk, so I assert `hero(1).tileY` is 4, which pins where the sign is. `Walk` probably returns true even when the hero is blocked, so the position check is what proves the sign stopped him. I clear `lastPage` before `Act()` so that an earlier page cannot satisfy the check. Then I require the page to begin with the sign's heading in guillemets, written as the raw bytes \xAB and \xBB, which matches how the game's text is encoded.